The level meters in the panel are invisible to anyone using a screen reader. They cannot be reached from the keyboard, they report no role or value, and nothing is announced as the level moves. A blind operator therefore cannot tell whether audio is arriving or how loud it is. Each meter should be reachable with Tab, show a visible focus mark, and present itself as a read-only gauge whose value is the current level in whole dBFS. A change in the level should be announced. Clicking a meter should not move the focus, so mouse use stays as it is now.

Right now HSSMeterWidget is only painted bars. The constructor fixes the size, sets shownBars from litBars() and starts the peak timer, but never sets a focus policy, so Tab skips the meter. Qt's accessibility layer sees it as a generic widget with no value. showFrame() already works out which bars changed and returns early when none did. paintEvent fills the lit bars that fall in the dirty region. None of this reaches assistive technology. The reading exists internally as meterLevel, but no public getter exposes it. I'll add a small level() accessor in the header that returns meterLevel.value() in dBFS.

For the accessible side I'll write an interface that derives from QAccessibleWidget with the ProgressBar role and also implements QAccessibleValueInterface. That is the standard way a read-only gauge presents itself, and screen readers already know how to voice it. The interface reports currentValue as qRound(level()). Its minimum and maximum come from MeterScale::defaultMinDb and defaultMaxDb, with a step of 1. setCurrentValue does nothing because the meter cannot be set. text(Value) returns "N dBFS" so the unit is spoken. The range assumes the meters use the default scale, which I still need to confirm. I'll register it through a QAccessible factory that matches the class name "HSSMeterWidget" and checks isWidgetType(). The factory is installed once, from a function-local static in the constructor, so building several meters does not stack up factories. I considered rewriting the accessible name or description on every update instead, but that gives no value semantics and announces far more than a value change does.

Announcements go in showFrame(), after the early return and guarded by QAccessible::isActive(). That way an event fires only when the lit bars actually change, not on every setDBm or every frame, and nothing is spent when no assistive tool is listening. For focus I'll use Qt::TabFocus rather than StrongFocus, so a click never steals focus from the controls. When the meter has focus, paintEvent draws a one-pixel rectangle around rect() in the palette's Highlight colour. It first calls resetTransform(), because the bar painting probably works in device-pixel space and the outline has to sit in widget coordinates. Other work, such as shortcuts and control descriptions in the main window, goes alongside this but does not touch the meter itself.

A test should check that QAccessible::queryAccessibleInterface on a meter returns the ProgressBar role and a value interface. It should set a level with setDBm and confirm that currentValue is the rounded level, that text(Value) carries "dBFS", and that the minimum and maximum match the scale. It should also confirm that Tab focuses the meter and a mouse click does not.